When a script's INPUT runs after standard input has ended, for example when it is fed from a pipe or file that runs out, the variable silently keeps its old or empty value. A forgotten output folder, for instance, then quietly becomes the current folder. Such a run should stop with a clear error that names the variable and suggests giving it with --set.

Today ExecInput waits until ctx.run.InputDone is set, marks input done, and calls ctx.host.InputEnded(). It returns early if the run must stop. Otherwise it assigns whatever ctx.console.ReadInputReply() gives, if anything. When the terminal host hits the end of stdin, ReadInputReply gives nothing, so the variable keeps its value and nothing tells the user. An empty string is plausible for a path, so the mistake goes unnoticed. The host side gets a new end-of-input signal that sets both InputEnded and InputDone on the run state, and the fake host in the tests can send it. In ExecInput, after the stop check, I load InputEnded with acquire ordering to pair with the release store. When it is set, I throw a RunError: "No value for NAME: standard input has ended (give it with --set NAME=...)".

The stop check stays ahead of this, so a Ctrl-C interruption still leaves the variable untouched and raises no error. I throw rather than assign an empty value because the whole point is that an empty value looks legitimate. Tests should cover three things. An INPUT with no replies and inputEnded set fails with that message naming the variable. Queued replies are still consumed normally before the end is reached. A stop during the wait still produces no fault.